The `seed` command of this OIK emulator tool writes every value it generates as a stored value, including minutes that lie after the current time. A real schedule transfer does not leave a curve like that: it keeps values as stored up to the current minute and as forecast after it. Because of this, a curve seeded by hand for trying a UDG command looks different from what the OIK would really hold. Seeding should split the values the same way, with past minutes stored and future minutes forecast. The usage text should say so.

Right now `Seed` parses up to 48 hourly values after the address and date, with "-" meaning a missing hour. It fills the minutes between two valued hours linearly and writes each minute with `oik.tmcSetAnalog`, treating any result other than 1 as a failure reported through `connection.Fail("значение не записано")`. Every minute therefore becomes a stored value, even when the date and hours reach into the future. The comment and the usage line both describe only stored values. The cause is simple: the write goes straight to the stored-value call, with no check of the time against the present.

A schedule transfer already has to decide per minute whether a value is stored or forecast, so I want that decision to live in one shared place, a `PutScheduleValue(oik, connection_id, address, time, value)` in a new `oik/put_schedule_value.h`, returning success as a bool. Seed would call it in place of `tmcSetAnalog`. I could put an inline `if (time <= now)` in Seed that picks between the stored call and a forecast call, but then the boundary rule would be copied, and Seed could drift from what the transfer path does. One helper keeps them in step. The ramp computation, the 48-hour limit and the minute counter all stay as they are.

The boundary is the tricky part. "Up to the current minute" has to be defined the same way the transfer defines it, including whether the current minute itself counts as stored. The helper also has to report a failed forecast write the same way it reports a failed stored write, so that Seed's error message still fires. The comment above `Seed` and the usage text both need new wording. Tests should seed a day that spans now and check that minutes before the boundary read back as stored and minutes after it as forecast, including the minute exactly at the boundary. They should also check that a fully past date stays all stored and a fully future date is all forecast.